The live view of the flashing station shows only the totals line and one row per port. It says nothing about which image is being sent, its digest, whether that digest was pinned, which station it is, or who runs it. An operator glancing at the screen cannot confirm that the right firmware is going out. The view should name all of that in a line of its own, above the totals.

Today `LiveView::draw` builds the frame with the totals line first and then one line per worker. It sets `lines_` to the worker count plus one, which is probably what the next redraw uses to move the cursor back up over the old frame. A formatter for the new line is coming beside `format_totals`. It takes a header holding the image path, sha256, pinned flag, station and an optional operator, and it returns a string_view into the shared `LineText` buffer. So the draw only has to hold a header member, `header_`, and format it before the totals.

The header line needs the same "\r … \x1b[K\n" framing as the others so that stale text is cleared. `lines_` must become the worker count plus two. If it stays at plus one, every redraw climbs one line short and the header scrolls. The log-failure message still goes under the rows.

`header_` still has to be filled in wherever `LiveView` is constructed, probably from the digest and pin check in the station's main file. The formatter keeps only the file name of the image path. A test should check the frame's line count and that the header comes before the totals.